Resizing the balance chart window with a long run feels sluggish, because every repaint during the drag recomputes the reduced lines for the new width. The chart should redraw at once while the size is changing, then redraw precisely for the final width once it settles.

Right now ChartScene::Layout runs Reduce whenever the content version, the view range, or the column count changes. The column count comes from the width times the device pixel ratio, so every intermediate size in a drag triggers a full reduction. I'll let a layout keep the existing reduction when only the width has changed. A single-shot timer restarted from resizeEvent marks "still resizing", and on timeout it calls update() so one exact reduction happens. A change in content or view range still reduces immediately, since stale lines there would be wrong, not just coarse. An Exact() flag records whether the drawn lines match the current width.

The test in this file shows a mortgage run and waits for Exact(). It notes the Reductions() count, shrinks the window by 40 pixels and repaints. At that point the count must be unchanged and Exact() false. Once the timer fires, QTRY_VERIFY should see Exact() again, with exactly one more reduction.